Two gaps show up in real use of our ZMODEM. First, an interrupted download cannot be picked up again. When a shorter copy already sits in the download directory, the user can only overwrite it, rename the new one or skip it. A sender that asks for crash recovery gets no special treatment either. Second, an upload carries exactly one file.

Wanted: resuming a partial download by appending the rest. This should happen only when the part on disk really is the start of the offered file. Uploads should send several files in one session. The closing message should say when the receiver skipped files or ended the batch early. Larger subpackets should go to receivers that accept them.

Today the file-exists question has three answers: overwrite, rename and skip. The `file_exists` hook gets only the name, and when it is null the answer is rename, so nothing is overwritten unasked. On the sending side, `pick_upload` fills in a single path. `skipped` only records that the receiver declined "the file". "Upload finished" requires that the receiver answered our ZFIN and did not skip. `zmodem_upload_file_crc32` takes no length, so it can only give the CRC of the whole file.

For resume I add a fourth answer, `kZmodemResume`, and keep the old hook working unchanged. A partial file should not be appended to on the user's word alone. The protocol already lets a receiver send ZCRC with a length and get back the sender's CRC over that prefix. So resuming first asks for that CRC and opens nothing until it arrives. Only when it matches a CRC computed over the bytes on disk, or the sender cannot answer ZCRC, is the file opened to append, with ZRPOS at the existing length.

The user can choose wisely only if the question says what is known. That means a second hook, preferred when set, which gets the name, the existing size, the offered size, whether resume may be answered, and whether a check has just failed. Resume counts only where it was offered; anywhere else it becomes rename, so an old host can never trigger an append by accident. Whether resuming makes sense is a pure rule: something is on disk, it is shorter than the offer, and a size was offered. A regular-file check reports -1, and 0 or an equal or longer file rules resume out. A sender's ZCRESUM (ZF0 = 3, kept in the top byte of the saved ZFILE flags) should skip the question and go straight to the check.

Several edge cases need care. When the check fails, the file is never appended to; the question comes again with the failure flagged. A sender that cannot answer ZCRC and just repeats its ZFILE is taken at the user's word and resumed at the existing length. The state needs to hold whether a check is awaited or has failed, the prefix length, and where the current file's data began. That starting point is also needed for an upload whose receiver's first ZRPOS is not zero, so speed figures count only what moved. On the upload side, the CRC function gains a length parameter that defaults to 0 for "whole file", so existing callers stay as they are.

For batches, a `next_upload` hook is asked once each file is taken or skipped; null keeps one file per upload. `skipped` becomes a count. The ending text distinguishes three outcomes: every file taken; "N skipped by the receiver" when some were taken; and "the receiver ended the batch after N file(s)". The last covers BBS upload areas that accept one file, then send ZFIN instead of ZRINIT. Since both the ZFIN reply and "OO" lead to that ending, `zm_end_upload` becomes a shared internal. Separately, sending uses 8 KiB subpackets only for receivers that allow them, probably judged from their ZRINIT, and 1 KiB otherwise. A zero `subpacket_max` means 1 KiB, so a fresh state is conservative.

Tests should pin the resume rule at its bounds: 1 and 99 of 100 allowed; 0, 100, 150 and -1 refused; no offered size refused. For the receiver, one test per case: a matching prefix resumes at 1200 and the result is whole; a differing prefix is asked again and renamed; ZCRESUM asks nothing; ZCRESUM with a mismatch asks and skips; a silent sender still resumes. Each case should also check which questions were asked. The sender needs tests for batch offers, skip counts and each ending message.